When a long contact list is sent, the whole request document is kept in memory twice: once as the package's text and once more as the UTF-8 bytes that are posted. The benchmark should measure the same path the result screen uses, so its peak memory reflects a real send.

The benchmark builds the package with SmsPackage::build and then calls package->document.toUtf8() itself. So at the moment it reads peak memory, both the QString document and its UTF-8 copy are alive. The result screen now gets its bytes from the builder thread and lets the package's own text go, so the benchmark's number would overstate what a real send costs. To match the screen, I call buildForPosting with an empty cancel function and a QByteArray out-parameter. The bytes then come from the same code the screen runs, not a conversion that only lives in the benchmark.

One edge case is a failed build. In that case buildForPosting leaves the body untouched, so it stays an empty QByteArray, as the old fallback did. A check should probably confirm that the reported document size still comes from body, and that the peak drops for a long list.